The command-line export can write a chant collection as GABC, MEI, Volpiano, or Cantus CSV, but it has no way to write it as MIDI. The data-entry window is getting File > Export entries for MIDI of one chant and of all chants, so a script or batch job should be able to do the same from the shell. I want `chant-tool export FILE.cht --midi OUT.mid [--chant N]` to write a Standard MIDI File with one track per chant, at the program's default tempo. It should take the same single-format, all-or-nothing approach as the other exports.

Today `parseOptions` recognises four output options: `--gabc`, `--mei`, `--volpiano` and `--cantus-csv`. It refuses a second output option with "export takes one of ..." and requires at least one of them. `runExport` then branches by format: Volpiano returns early through `call.saveBytes`, and the MEI path falls through at the end. Adding MIDI means one more string field in `ExportOptions`, one more name in the accepted-option test, and one more clause in both the "already have an output" check and the "need an output" check. Both messages need rewording so they list `--midi`.

The option value goes through `takeOptionValue` with a ternary chain that picks the destination string. For now the final `else` lands on `cantusCsv`. I'll make `--cantus-csv` explicit and let `midi` be the final fallback. Only the five listed strings reach that branch, so the fallback is safe. `--contour` stays tied to Volpiano, and its existing check already rejects it with `--midi`.

For the writing itself I don't want to re-encode MIDI here. The playback module has `exportMidi` in `playback/midi_file.h`, which takes a list of `MidiChant` entries (number plus chant pointer), a title and `PlaybackSettings`, and returns bytes and warnings. The GUI menu item calls a higher-level `exportMidiFile` that shows a save dialog and uses the toolbar's settings. That belongs in the app layer and needs a prompter, so the tool should call the lower-level function directly. A command-line run has no toolbar, so a default-constructed `PlaybackSettings()` is the honest choice: it matches "the program's default tempo". The header comment and usage text should say so.

The MIDI branch sits alongside the Volpiano branch and mirrors the MEI branch's selection. With `--chant N` I pass just that chant and use its `fullName` as the title. Otherwise I pass chants 1 through `store.chantCount()` and title the file with `QFileInfo(o.file).completeBaseName()`. Warnings go through `printWarnings` under the output path so they read "OUT: warning: ...". The bytes go through `call.saveBytes`, which keeps the all-or-nothing write that the header promises. Whatever validation `o.chant` already gets before the format branches is probably enough, since the MEI path uses `store.chant(o.chant)` the same way, but I should confirm that check runs before this branch.

Edge cases: an empty collection would give an empty list. Whether `exportMidi` still writes a valid file with only a tempo track, or warns, needs a look. A chant without lettered notes should come back as warnings rather than a failure, like Volpiano's "syllable without a lettered note" message. The registrar's usage line and description also need `--midi OUT.mid [--chant N]` and "a Standard MIDI File, a track a chant".

A tool test should pin down three things. First, `--midi` with `--chant 1` writes a file starting with the MThd header, in format 1 with a tempo track plus one chant track. Second, the whole collection yields one track per chant plus the tempo track. Third, combining `--midi` with another output option, or `--contour` with `--midi`, is a usage error and writes nothing.